Salvaging a damaged archive can currently produce a result that looks sound but is wrong. Cells whose bytes were overwritten, or whose key bytes changed, can be read back as books with garbage in them or under the wrong key. Links can be kept to books or authors that were not saved. When the table of key counters is lost, the rebuilt counters can fall below keys that were already handed out, so a key could be reused. I want garbled rows left out and counted, dangling links dropped and counted, and lost counters set beyond every key seen.

The existing tests pin down the current behaviour. In destroyedLeafPageLosesOnlyItsRows, the saved links are expected to equal every link written, even though a whole page of books is gone. That means links to missing books survive into the fresh archive. In brokenOverflowChainsKeepTheirBooks, only one book is expected to come from the page pass. For the second broken note, the engine's own reading is accepted even though it ends in bytes that are not valid text. Nothing yet checks what happens when a page keeps its header and cell pointers but its cells hold random bytes. Nothing checks whether the sqlite_sequence counters are rebuilt sensibly when their page is destroyed.

The salvage code is moving its record decoding into its own records unit, which is probably where values get validated. I need the outcome to report two new counts. One is rows that read as records but were judged unreadable and left out. The other is links dropped because their book or author is not among the saved rows. I'll tighten the two existing tests to match. Links must now equal only those whose book and author both survived, the dropped count must be positive, and nothing counts as unreadable. The overflow test then expects two rows from pages and none unreadable, because the note that was read as garbage is now left empty instead.

To build damage precisely, the test needs to locate cells in the raw file. I'll add a small reader for SQLite varints, where the ninth byte contributes all 8 bits. I'll also add a cell walker for table leaf pages that records each cell's key, where the key sits and how long it is, and where the record body starts and ends. The body end has to follow the engine's rule for splitting a long payload. If the payload exceeds kPageSize - 35, the local part is minLocal plus the remainder of the surplus modulo kPageSize - 4, or just minLocal if that is too large. This assumes pages carry no reserved bytes, which should hold for archives the test creates.

The garbled-cells test runs two variants on two biblio leaves. In one, the whole cell area from the content offset to the page end is overwritten. In the other, each record header is kept and only the body is overwritten, so every cell still parses as a book. In both cases no saved book may differ from the one written, and the lost keys must be exactly those pages' keys. In the header-kept variant, every one of those records must be counted as unreadable. Authors must stay intact and links must stay consistent.

For the changed-key case, I pick a cell with a two-byte key whose key + 1 is below 16384, still lower than the next cell's key, and held by no book. That keeps the varint the same length and the page still in order. The record is sound but sits under the wrong key. Salvage has to notice, probably by checking it against what the indexes say, and leave it out as one unreadable row. For lost authors, every book stays, and the links to the lost authors go and are counted. A query on the fresh archive should find no orphan in autbiblio. The autore counter should stay at kAuthors, since that page survived.

For counters, I insert a link to author 450 and point one book at publisher 150. Then I overwrite the sqlite_sequence page. The rebuilt counters must be 450 + 1000 and 150 + 1000, because keys seen in a link or an index count too, and only that one link is dropped. Without those extras, the counters must be the highest surviving key plus the same margin of 1,000.